The serial link reports outcomes as bare integers: a negative count means failure, and a separate error code sits behind LastError. The mode query's send check and its "Error receiving status" count still read those raw numbers. The mode query should use the link's typed results, which say outright whether a write or read finished, failed or lost the line. Its error messages should stay the same.

AskMode currently treats the exchange as failed when reply.written is negative, and it formats reply.count into the "Error receiving status (n/length)" line. The link layer is moving from signed byte counts to a result that carries both a status and a byte count. So written and count no longer mean anything on their own. I check the send with reply.write.Done() rather than comparing a number. The count in the message comes from ShownReadCount(reply.read), which probably keeps the old figure in the text even when the read failed with no bytes.

The other queries test reply.Sent(). That helper probably also requires at least one byte written, which matches their old "written <= 0" test. AskMode only ever rejected negative values, so Done() is the closer fit, and a zero-byte write that completes should still count as sent. I still need to confirm what Done() means for a zero-length write. A test should cover three cases: an unplugged line gives "Error send data energy flow.", a short read reports the received count over kModeReplyLength, and a clean one-byte payload passes.